The GPU test that checks a too-large output texture is refused can fail for the wrong reason. It passes the shared small test buffers while claiming a 3000×12000-pitch source and a 24000×8 destination. The library can then see the claimed spans overlap and report an overlap error before it gets to the size check. The test should reliably show that an oversized texture is refused as a texture-size error.

In RefusesWhatTheLibraryRefuses, the texture-size case goes through the `call` helper as `call(3000, 12000, 24000, 8, &wide)`. That helper probably reuses the small `src` and `dst` vectors sized for the 4×4 cases, so the call claims far more memory than those buffers hold. Since the library checks whether source and destination overlap, a small destination may fall inside the huge span the source claims, or the reverse. The library then reports an overlap first, and the expected LQ2X_GPU_ERROR_TEXTURE_SIZE never comes back. The result depends on where the allocator puts the two small vectors.

I'll allocate buffers that really match the claimed extents: a 3000-element source (width 3000, one row, so the pitch of 12000 bytes fits) and a 24000×8 destination with a pitch of 96000 bytes. I'll call lq2x_gpu_scale8888 directly, because the helper's fixed buffers are the cause. Changing the helper just for this case would hurt the other assertions. With disjoint, honestly sized buffers, the only thing left to fail is the texture dimension. A short comment will say why the big buffers exist. The later check that `dst` was never written still holds, since this call writes only to wide_dst.